The archive entry list can show one entry in the fields and preview while a different line, or no line at all, is highlighted. A Ctrl+click on the selected line, Ctrl+Space, Ctrl+arrow keys or a click below the last line can leave the list and the fields out of step. Clicking the line that is already selected also does nothing, when it should show that entry again. While the list has entries, exactly one line should be selected at all times. Every user change of that line, and a click on it, should update the fields exactly once.

Today LBContents is a plain QListView set to single selection. The form reacts to the selection model's currentChanged signal and runs LBContentsClick whenever the current index becomes valid, unless selectingFromCode_ is set. ItemIndex reports the current index only if it is also selected, and SetItemIndex moves the current index inside the selectingFromCode_ bracket. The code therefore treats "current" and "selected" as the same thing, and Qt does not keep them the same.

In single-selection mode, a Ctrl+click or Ctrl+Space on the selected line toggles it off. The current index does not change, so no handler runs, yet ItemIndex now returns -1 while the fields still describe the entry. Ctrl+arrows move the focus frame without selecting, so currentChanged fires and the handler loads an entry that is not highlighted. A click below the lines probably clears the selection as well. A left click on the line already selected changes neither current nor selection, so nothing is raised, but the user expects that click to show the entry again.

I could add more checks to the currentChanged lambda, but the deselection itself is the real problem. The clean place to forbid it is selectionCommand. I will subclass QListView as a small TListBox that returns ClearAndSelect for rows on any valid index and NoUpdate for an invalid index or a mouse release. With that, Ctrl+arrows select like the plain arrows, and no input leaves the list without a line. The notification then comes from selectionChanged, not from currentChanged, and fires only when something was newly selected and the change did not come from code. The class raises one Click signal, and the form connects that signal to LBContentsClick through guarded. The selectingFromCode_ flag moves into the class as fromCode_, set with QScopedValueRollback so it resets on every exit path. ItemIndex reads the selected indexes. SetItemIndex clears the selection for -1 and otherwise calls setCurrentIndex with ClearAndSelect, so the focus frame follows the selection.

The repeat click needs its own handling. On a left press I remember, as a persistent index, the line under the mouse only if it is already selected. If the press then selects a different line, selectionChanged drops that memory, so a press that changes the selection never raises a second Click on release. This also covers a drag that leaves and returns. On release I emit Click only if the remembered line is still under the mouse and still selected, after the base release handling runs. A persistent index holds up if the model changes between press and release. Right clicks on the selected line are ignored.

The header must include QListView now that the class derives from it, and the forward declaration goes. The LBContents member changes type, and selectingFromCode_ leaves the form. In this file the QListView include can go and QMouseEvent and QScopedValueRollback come in.

The test harness should select by scrolling to the line and clicking it, not by setting the current index. Callers that must not preview twice should click only when the row is not already selected. A test should check, after plain clicks, Ctrl+clicks, drags and clicks on the selected line, that exactly one line is selected. It should also check that the name, status text, dimensions, image buttons, preview width and the export file name all match that line.